In the hidden page printer, Print and Deliver each carry their own copy of the logic that reports what became of a page nobody waited for. That logic falls back to "not loaded" and otherwise takes the stored outcome once. Deliver also repeats the take-once step after handing a printed page on. This should be a single shared path, so that the two callers cannot drift apart in what they report.

Today Print, when the page is missing or not in the Ready step, starts from NotLoaded() and swaps in page->ended if one is stored, then resets it so it is taken only once. Deliver repeats that same block when the page is not in the Printed step. On the Printed path it calls Finish(page, HandOn(page)) and then moves *page->ended out and resets it again, unguarded. That is three copies of "take the ended outcome once". The Printed path also dereferences ended without checking it, so it silently relies on Finish always filling it in.

I'll pull this into one file-local helper in the anonymous namespace. It returns NotLoaded() for a null page or an empty ended, and otherwise moves the outcome out and resets it. Print then just passes the helper's result to printed. Deliver finishes the page only when it is Printed, then always returns the helper's result. I'm choosing this over keeping an unguarded move on the Printed path. The guarded helper covers that path too, and if Finish ever leaves ended empty, the caller gets NotLoaded() rather than a dereference of an empty optional. For pages where Finish does fill it in, behaviour stays the same. A test should pin down several things. A non-Ready page in Print reports NotLoaded(), or its stored loss exactly once. A second Deliver on the same index returns NotLoaded(). A printed page's handed-on outcome comes back from Deliver.